A scripted run without a window still reaches the real sound library, because the platform interface forwards every sound call there by default. Headless runs and tests therefore depend on an audio device. Platform users also cannot learn what changed in a menu or the file panel without holding the game form. We want a run without a screen to play no sound while still writing its sound trace lines. With `--scenario` and a window, sound should still be heard. Menu and panel changes should carry their new state. Tests should be able to see the moves the computer scored while choosing its own.

Right now the base Platform gives every ds* call a default body that calls the sound library directly. ScenarioPlatform logs "sound play/loop/stop" and then calls Platform::dsPlay and friends, so even without a window it hits the real library. menuChanged(int) and panelChanged() pass no state. That is why QtPlatform keeps a Form1 pointer set by attach(): it reads filePanel and syncs the menu from the form. The platform layer ends up depending on the game form and on the sound library's header.

I'll make the sound calls pure virtual in Platform and move the library into QtPlatform. Platform then declares DSHANDLE itself as a uintptr_t where 0 means none, and no longer includes the sound header. ScenarioPlatform gets a SilentSoundDevice member. dsInitialize, dsTerminate and dsCreateDSB go to the window when there is one and to the silent device otherwise. dsFree, dsPlay, dsPlayLooping and dsStop go only to the window; with no window nothing follows the trace line. One option would be to keep the defaults and have ScenarioPlatform swallow the calls. I reject that because any new platform would then fall back to the real library without anyone noticing. Pure virtuals make each host decide. Handles of 0 have to pass through harmlessly: if the library fails to initialize, the window returns 0 and later calls must not fault.

For menus and the panel, menuChanged now carries item, checked and enabled, and panelChanged carries a const FilePanel&. QtPlatform can then drop Form1 and attach(), and call window.showMenuItem and panelWidgets().show(panel). The callers in the game have to pass the state along. Other Platform implementations, probably a test fake, have to gain the ds* overrides. The callers of attach() need a look.

I'm also adding candidateScored(const ScoredCandidate&) with an empty default. ScenarioPlatform writes a "cand" line when traceCandidates is set and calls candidateListener if there is one, so tests can collect candidates. Tests should check four things. A windowless scenario still writes the sound trace lines and needs no audio device. Handles of 0 from the silent device go through cleanly. Candidate lines appear only when tracing is on. The listener receives each candidate with code and score.